Two separate routines turn raw message text into the stored form: dot-stuffed lines, CRLF line ends and a final "." line. One builds inputs from the message corpus and the other serves this file's StoredForm. Either can drift from the other, so tests could feed messages the real store would never hold. I want one shared conversion that all callers use, with the header-only option kept.

StoredForm first drops a leading "From " envelope line. It then walks the text line by line, strips a trailing '\r', doubles a leading '.', and writes each line back with "\r\n". With headerOnly it stops after the first empty line, and at the end it appends ".\r\n". The corpus loader's ToSpool does the same conversion a different way. It works on characters, inserts '\r' only before a bare '\n', and adds "\r\n" when the last line has no line end. I am moving that conversion into a shared tw::ToStoredForm and calling it from both places, so the rules live in one spot.

StoredForm then only has to cut the text. For headerOnly I scan for the first line that is empty or just "\r" and resize the text to end right after it, keeping the blank line. When there is no blank line, the whole text is kept. Without headerOnly the text goes through untouched. Tests should pin down several cases: a leading dot, bare LF next to CRLF, a final line with no line end, empty input giving only ".\r\n", a header ending in "\r\n" as well as "\n", and a '\r' at the very end of the text with no '\n' after it, where the old per-line stripping and ToSpool can differ.